The driver's status board reports links, nodes and spool state, but it says nothing about how much traffic the driver pushes to or pulls from the platform. Operators can't tell whether the uplink is busy, idle or carrying mostly pings. The driver section should carry an uplink traffic summary: throughput, total bytes each way, and message and byte counts broken down by kind of traffic.

At present the driver object in the rendered status goes from id, name, version, uptime and pointsPublished through links and nodes to spool, and no uplink data appears anywhere. To fill the gap I want the metrics object to expose an uplink counter, `metrics.Uplink()`, with `AddSent` taking a `diagnostics::Traffic` kind, a byte count and a message count. The status renderer then writes an "uplink" object between "nodes" and "spool". I am putting it on the shared metrics rather than on the board, because the board holds link and node state, while traffic is a running counter that the publishing paths touch.

The test has to pin down the exact JSON shape. Every kind (points, records, pings, acks, connects, other) is always present, even at zero. bytesPerSecond, sentBytes and receivedBytes come first, and receivedBytes stays 0 when only sends have been recorded. Recording 120 bytes over 2 point messages should make sent.points read messages 2 and bytes 120. The bytesPerSecond figure comes out as 2 with this test's clock. How the rate window is computed still needs a look so the value stays deterministic. Every place that sends or receives frames has to call the counter, and those call sites need checking.